The main window's command layer is loosely wired. It attaches itself as a QObject child of the main window, and other code finds it again by looking it up by object name. Its seven window toggles start out with no window, so a toggle that nobody plugs still builds and then does nothing. It also holds chart dispatch and the cycle-calculator state, which belong to the main window. Each toggle should be given its window when the commands are made, and the main window should own what it makes explicitly.

Right now MainCommands takes only frmMain, parents itself to it, and sets an object name so the static `of()` can find it with findChild. Its toggles start empty until someone calls plugWindow. A toggle whose window was never plugged still builds and stays inert, and nothing tells you. It also carries `sendToChart`/`sendToChartWindow`, which only forward to `main_.activeChart()`, and a public `CycleCalcKind` field. That is main-window state sitting on the command layer.

I'll make the constructor take a struct holding seven `ToolWindow&` references, one per ToggledWindow. Because they are references, you can't make one without every window, so the compiler catches a toggle that has no window. Passing seven pointers would allow nulls and only fail at run time. The struct's `of()` picks a window by switch. I'll let Day2Day fall out of the switch to the final return so every path returns. The constructor calls `setWindow` on each toggle. plugWindow stays, but only to swap in another window or unplug with nullptr.

Once the object-name lookup goes, frmMain has to own the commands directly, probably as a unique_ptr, with a `commands()` accessor. It also has to build the palette and Gann windows first, so their windows exist before the commands. Chart dispatch moves to frmMain as `sendToChart`, and `styleOrIndicator` calls through `main_`. CycleCalcKind probably moves to frmMain through the CycleMode interface. Every caller of `MainCommands::of` or the removed members needs a look. A test should check that each toggle shows and hides its own window right after construction. It should also check that plugging nullptr unplugs.